Log call sites still open-code the threshold test, `SimpleLogger::logLevel() <= level`. Most of them then build the line with a hand-made `SimpleLogger(...)()` chain, even though `log_at` already does that check itself. This is noisy and easy to get backwards, for example `>` versus `<=`. Single-statement lines should go through `log_at` with no guard. The few places that really need a guard should have one clear, named way to ask whether a level is enabled.

Right now `log_at` compares `SimpleLogger::logLevel() <= level` inline. Callers across the client code repeat the same comparison by hand. Most wrap a one-off `SimpleLogger(level)()` stream, so the check is redundant with what `log_at` does. A few invert it, such as `logLevel() > warning` in `log_connect_failure`. I'll add a small inline predicate that holds that single comparison and have `log_at` call it, so there is one definition of "enabled." I'll also rewrite the header comment: the default style becomes a bare `log_at(...)`, and the guarded form is only for lines whose parts are costly to build, like the header look-ups in `do_send`, or for lines built over several statements.

Then I convert the call sites. Plain messages become `log_at` calls. The `do_send` look-ups and the multi-statement `log_connect_failure` keep a guard using the predicate. In `send_recv` I'll take the URL prefix through a `std::string_view`, so an unneeded copy isn't made before `log_at` sees it; this needs `<string_view>`. A test should pin down that `log_at` produces no output when the threshold is higher than the level, and that the predicate agrees with `log_at` at the boundary level.